destroySessionValues can let an exception escape to its caller when part of the wipe fails, for example when the stored user id cannot be read. It should never throw; any failure should reach the delegate as a destroy-session error, like other outcomes.

Today destroySessionValues does the whole wipe itself. It gets the keychain repository, reading the store or building it from the environment and options when the service has none, and then wipes the repository and the Signal state. Several of those steps can throw. storedUserId, for one, throws StorageError::saveUserId when it cannot read rather than treating that as "none stored". Nothing catches this, so the exception goes to whoever called destroySessionValues. The delegate never hears about the failure, even though that is where notifyDestroySessionError is meant to send it.

I move the current body unchanged into a private wipeSessionValues, which may throw. destroySessionValues then calls it inside a single catch-all and passes VeltranaError::wrapping(std::current_exception()) to notifyDestroySessionError. This is better than adding a try block around each step: any step that throws later is covered too, and the wipe logic itself does not change. The header comments should state that the public function never throws and that the private one may. A test should make the repository read fail, then check that destroySessionValues does not throw and that the delegate gets the destroy-session error.